The sources are formatted by hand and it shows. Template headers are written as `template<typename ...>` in some places and `template <typename ...>` in others. Constructor initializer lists are laid out differently from one class to the next. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower.

The goal is one consistent formatting style applied mechanically across the project, including the table checks, the document model and the tests. No behaviour should change.

In the validation code, short classes such as ColumnIndex and DuplicatePhysIds write their constructors over several lines. The initializer sits on its own line and the body is in braces below, even where the whole thing is tiny. The templates checkFilterRow, checkChannels, runTableChecks and the private ColumnIndex::find write the header as `template<typename ...>`, with no space, on a line of its own. A few statements run too long. One is the Sample Mode check in checkFilterRow, which puts the call and its message on one line. Another is the pair of stop calls for ConMin and ConMax, whose ternary message is aligned by hand under an opening parenthesis that sits far to the right. Other files have the same drift: the FiCol enum is packed onto two lines, a namespace closes without a comment, and column titles and default rows are wrapped wherever they happened to be.

The cause is not a bug. There is simply no agreed rule, so each edit adds its own layout. Fixing single spots by hand would not last. The fix that sticks is to settle on one formatter configuration and run it over every file at once, so later changes only touch lines that really change.

The code already points to a width of roughly 120 columns, so I keep that. With it, the ColumnIndex constructor fits on one line including its `reset(rows)` body. A header like `template <typename Report> bool checkFilterRow(...)` also fits on one line, so templates join their declaration when it fits and break only when it does not. That is why checkChannels and runTableChecks keep the header on its own line, now with the space. Initializer lists get packed onto the constructor line when they fit, and ConfigDocument's four initializers, which do not fit there, are packed onto a single line of their own below it.

Where a condition is too long, the formatter breaks before `&&`. For a call whose last argument is a long ternary, it moves all the arguments after `stop(ConMin, i,` to a new line and aligns the two branches. I accept these results as they come rather than tuning options for each spot.

The risky cases are the ones where reflow could touch meaning, and none should. String literals must come through byte for byte, because tests compare messages such as "A valid Sample Mode must be selected for all filters!" exactly. Trailing comments must stay attached to their lines. Examples are the `// -1: no filter problem` note in the tests and the `// '&': its mnemonic` note, which ends up after the wrapped QCOMPARE. Enum values keep their order, so the FiCol indexes stay the same when the enum goes one per line. I also want to make sure the `using DataType::...` list and the constexpr member tables only rewrap and do not reorder.

Because the change is purely mechanical, no new tests are needed. The existing suite is the check, and it has to pass unchanged, for example TestStoreWindow::checkConfiguration with its data rows. Its expected strings and QPoint cells must be identical after the data rows are rewrapped. If the project has or gains a step that runs the formatter in check mode, it should report nothing once this is applied.